Every customer frame builds its response-history tab in full as soon as it opens: the list grid, the content pane, the four list buttons and their keys, and the splitter. Most customer tabs are opened for a call, and the user never switches to that lower tab. That is wasted work each time a frame opens. The response list should be made only when it is first needed. It must still show the current rows at that moment, including any refresh that arrived in the meantime. It must also show the call memo last clicked, and the saved splitter width must behave as before.

Today `BuildLayout` builds the whole "対応履歴" page inline. It creates a `QSplitter` holding `sgdAccept` with its hidden columns 5 to 7. Beside the grid sits a content panel with the search, add, edit and delete buttons, their Alt shortcuts bound to the splitter, and the read-only `richContent`. The splitter takes its sizes from `GActWidth`, and the signals from the grid and buttons are connected there as well. The `currentChanged` handler of `PageHistory` only records `FAcceptShown` and toggles the main window's memo button. The destructor writes `ACT_WIDTH` from `sgdAccept->width()` whenever `FAcceptShown` is set.

My plan is to keep an empty placeholder widget with a vertical layout in that tab slot, so the tab count and indices stay the same. I will move the construction into a private builder and guard it with a public `EnsureAcceptPage` that returns early once `sgdAccept` exists. When `currentChanged` reports index 1, it calls the guard before setting `FAcceptShown`. I prefer this to hiding a prebuilt splitter because the cost is in making the widgets, not in showing them. A guard keyed on `sgdAccept` also gives one clear test of whether the page exists. The frame's own save and cancel shortcuts on `PageCust` stay in `BuildLayout`, because they have nothing to do with the list.

Deferring the build breaks every place that assumes these pointers exist. `MakeAcceptGrid` is called on load and on refresh. Before the page is built it should only record that rows are due, and the guard loads them once it has built the page. The `sgdLog` click handler writes the call memo into `richContent`. Before the build I will keep that text in an optional and apply it afterwards. A load that comes later would overwrite the content pane anyway, so `MakeAcceptGrid` clears the pending text when it defers. `SelectedActNo`, `btnActDelClick` and `ShowAcceptRow` read `sgdAccept` directly, so each one calls the guard first. `ShowAcceptRow` switches to tab 1, which normally builds the page, but the tab may already be current, so the explicit call still matters. The destructor also checks `sgdAccept` for null, since the saved width should only come from a list that exists.

The new splitter is added to a placeholder that may already be visible. Without an explicit `show()` it would appear only after a later layout pass, so I call `show()` at the end of the build. I also run `DialogKit::Apply` on it. That probably gives it the same treatment the rest of the frame got when it was built, but I still need to check what `Apply` does. The grid's `currentCellChanged` and double-click connections move into the builder together with the widgets they refer to.

In the header, the public pointers `sgdAccept`, `richContent`, `btnActAdd` and the others are now documented as null until the page is built. I am adding an `AcceptList()` accessor that builds the page and returns the grid, for tests and other callers that want the rows. Existing tests that read `sgdAccept->rowCount()` or click `btnActAdd` right after opening must switch to the accessor or call `EnsureAcceptPage` first. Other code elsewhere that touches these members needs a look for the same reason.

A new test should open a customer that already has one response and confirm that neither `sgdAccept` nor any `QSplitter` exists yet. It then adds a second response and refreshes through `RefreshTables` with the accept table flag. The list must still not be built. After switching to tab 1, the test checks that the list is visible and holds both action numbers. It also checks that `richContent` matches row 0's content column, and that the edit and delete buttons are enabled.